Bad positions in the combinations list fail inconsistently. At and the other operations throw plain out-of-range exceptions that the general error box cannot show in the German message users expect. Moving the first entry up or the last entry down is silently ignored. Deleting a combination leaves it in the result-sorted order of the last evaluation, where it now points at a discarded combination. Every bad position should give "Listenindex überschreitet das Maximum (n)" and change nothing. Deleting should also drop the entry from the sorted results.

Right now At relies on vector::at. UpdateCombination, DeleteCombination and MoveCombination each throw std::out_of_range with the function name as text. None of these is the Failure the error box reports. MoveCombination also returns quietly when the neighbour is missing, so the caller cannot tell the move did nothing. It also has no way to learn the new position if it wants to keep the selection on the moved entry. I will add one private CheckedIndex that throws a Failure carrying the position. At and every operation will go through it, so the check happens once and always comes before any change. MoveCombination treats a missing neighbour as an out-of-range target and reports that target, which can be -1 when moving the first entry up. So the index is computed as a signed value and the message prints it that way. The function returns the target index.

DeleteCombination needs the CombinationEvaluation so it can erase the record's pointer from sorted before the unique_ptr is destroyed. Callers of both signatures need updating; the form code probably needs a look too. Tests should pin the exact messages for each operation, including -1 and 2 at the edges. They should check that the list is unchanged after each failure, that the moves return the right position, and that a deleted combination disappears from the sorted order.